When an apply stores some devices only in the map, the settings page shows a notice saying so. The writes from that same apply then refresh the page, and the rebuild clears the notice almost at once. The notice should stay visible through those refreshes so the user actually sees it.

Today refreshCurrentPage returns early if the page is not active. Otherwise it rebuilds the page in place, picking a mode from m_selectedLightUids and m_selectedSupplyUids. That rebuild evidently resets m_banner, so a map-only notice set by an apply disappears when the writes of that same apply trigger a refresh. I don't want to stop the writes from refreshing, and I don't want to teach every setPageMode path to leave the banner alone. Instead I'll move the rebuild body into rebuildCurrentPage. refreshCurrentPage then records mapOnlyNoticeShown() before the rebuild, and if the notice is gone afterwards it puts back m_mapOnlyText and shows the banner.

For this to work, the apply path has to store the message in m_mapOnlyText, and mapOnlyNoticeShown has to recognise that text. I still need to check both. I also need to check that an intentional dismissal, such as a new selection or a page change, clears the notice through some other path, or it could linger. A test should show that the notice survives a refresh and that it does not appear when none was showing.